The conversion tests only check that each sample MDF log is accepted or refused and that CSV files appear or not. Nothing checks that the rows in those CSVs are right. A conversion could write wrong timestamps, bus channels, IDs or DLCs and every test would still pass. Each sample log already comes with a Markdown manifest that lists its recorded values, so the expected output is known. I want the CAN output of each accepted sample log checked against its manifest, at least for the first frame, so that wrong timing or wrong frame fields get caught.

The existing conversion test runs busrow on each sample .mf4 in a temp dir. It asserts only the exit code and whether the _CAN.csv and _LIN.csv files exist. Each sample log has a .md manifest next to it. The manifest holds an "HD start time" value and a Markdown table with one row per channel, whose last cell lists the channel's values separated by commas. The manifest was written from the log, not by busrow, so it is an independent reference. Checking the first data line of the CSV against it tests the whole path: reading the header time, combining it with the record timestamp, and formatting the frame fields.

I only compare the columns up to and including DLC: time, bus channel, ID, IDE and DLC, each followed by ';'. Comparing data bytes would need more manifest parsing and gains little for the timing bugs I care about most. The time needs care. The start time reads as nanoseconds, so dividing by 1000 gives microseconds, and the Timestamp channel is seconds. I scale it by 1e6 and take llround so the expected value is in whole microseconds, not subject to float truncation. I then print seconds, a dot, and six zero-padded microsecond digits. The ID is formatted as uppercase hex, three digits for standard frames and eight when CAN_DataFrame.IDE is "1", with the IDE column matching. That assumes the manifest stores the ID in decimal, since I parse it with stoul.

The parser stays small. FirstValue finds the row that starts with "| channel |", takes the last cell and cuts at the first comma or space. If a row is missing it returns an empty string. For Timestamp or CAN_DataFrame.ID, stod or stoul then throws, and the test fails loudly, which is fine for fixed sample data. I skip the CSV header by starting after the first newline and compare only a prefix of the expected length.

The test covers the six logs that must convert with exit code 0: can_lin_dz_transposed_v411, can_lin_v420, can_native_fixed64_v411, can_packed_fixed8_ticks_v411, can_packed_vlsd_v411 and can_vlsd_dz_v420. It uses SCOPED_TRACE so a failure names the file. This needs <cmath> for llround and <cstdio> for snprintf. The reader changes alongside, which bound observer storage by the data actually stored, probably don't affect these v4 samples, but this test guards the output as a whole.